URDF text that is not valid UTF-8 reaches the XML library as it is, and the library reads it under its default encoding. For example, a lead byte at the very end makes it step past the terminator and keep reading. Such text, including text with an embedded NUL, should be refused with a clear error before the library reads it. Valid UTF-8, including a BOM and multibyte names, must still parse.

Today parseURDF checks only nesting depth with nestedDeeperThan and then calls document.Parse on xml_text.c_str() with TIXML_DEFAULT_ENCODING. The library trusts the lengths of multibyte sequences. A truncated sequence at the end of the buffer lets it read beyond the terminator into the string's spare capacity. An embedded NUL silently cuts the document short at c_str(). I validate the whole std::string, over its full length, with a helper, invalidUtf8Offset, that returns the offset of the first bad byte or npos. It should reject truncated, overlong and surrogate sequences and NUL bytes. If it finds one, I log at line 96 and return drop(model).

I run this check before nestedDeeperThan, so the depth scan can assume well-formed text. With the input known to be UTF-8, I parse with TIXML_ENCODING_UTF8 instead of the default. The message says whether the byte is a NUL or malformed, using %zu with a cast. The fuzz test can then use the same helper as a filter. Tests should cover each bad form, expect exactly one error, and check that a BOM plus a four-byte emoji name still resolves as a link.